Message string IDs in the propagate dialogs (export, import, internal propagation) are bare numbers, each declared as a private constant at the top of the file. Other files do the same, with the same names and sometimes different numbers. The export and import chooser titles are one example: the name means one ID here and another ID in the menu code. This makes it easy to pick the wrong string and hard to tell which text a dialog shows. Each message should have one shared, descriptive name used everywhere. What users see must not change: the same titles, filters and alerts.

Right now this file's anonymous namespace declares nine integer IDs: kExportTitle, kNoDestinationMessage, kFileIsOpenMessage, kNoImportFileMessage, kBadRangeMessage, kExportBlockFiles, kImportBlockFiles, kImportTitle and kPDFDocuments. Each is passed to Service.GetStringByID, in a few places. BlockFileChooser builds the chooser with a PDF filter and a block-file filter. Validate in the internal dialog alerts on a bad page range. The export dialog alerts when the chosen file is already open or no destination can be opened. The import dialog alerts when the file is already open or when no import file was chosen.

The trouble is that these names are private per file and they overlap. The menu code also has a kExportTitle and a kImportTitle, but with different numbers (1064 and 1066 there, 1032 and 1080 here). Here they are chooser titles. There they are menu item titles. kPDFDocuments = 1113 is declared in the default-path dialog too, and kFileIsOpenMessage = 1044 in the propagate data code. So the same string is defined in several places, and the same name can mean different strings. Anyone moving code between these files could quietly get the wrong text.

I plan to include the shared messages header and use one constant per string, named for its text. That gives kMsgExportBlocksTo and kMsgImportBlocksFrom for the chooser titles, and kMsgExportBlockFiles and kMsgImportBlockFiles for the filter descriptions. It also gives kMsgPDFDocuments, kMsgFileIsOpen, kMsgChooseOpenableDestination, kMsgChooseImportFile and kMsgPageRangeInvalid. The menu file gets kMsgExportBlocksTitle and kMsgImportBlocksTitle for its entries, so the two meanings are no longer confused. I could instead rename the local constants in each file, which would be smaller. But that keeps the duplication, and the numbers can still drift apart. One header is the single place to check a string ID.

Control flow stays exactly as it is. BlockFileChooser still takes two ints and adds the PDF filter first, then the "mct" filter, both with kFileTypePDF. Validate in the internal dialog still checks the target range, and then the source range only when HasSourceRange() is true. It raises the same alert for either failure. In the export dialog the destination alert still fires on two paths: when opening the chosen path throws, and in the final else branch. Both must use the same shared constant, as they do today. FormatText for the file-open message still receives {path}.

The header must define every name this file uses. Each must keep the numeric value of the constant it replaces, so the resources still resolve to the same text. I need to check the header for 1032, 1033, 1044, 1056, 1057, 1065, 1079, 1080 and 1113 against the new names. In particular, kMsgExportBlocksTo must be 1032, not the menu's 1064. The other files that had duplicates move to the same header at the same time: the default-path dialog, the propagate data code, the export menu and the property dialog. After that no local copy of these IDs should remain. A project-wide search for the old names will confirm it.

A test should confirm that each shared constant equals the old literal. At minimum it should check the ones this file relied on, and the distinct pairs kMsgExportBlocksTo versus kMsgExportBlocksTitle and kMsgImportBlocksFrom versus kMsgImportBlocksTitle. It would also be good to check that the export and import choosers still show the expected titles and filter order. A bad range should still produce the range alert, and picking an already open file should still produce the file-open alert with the path filled in.